When a play cycle ends to show the info or details box, the next cycle starts the show over from the next set. The viewer loses their place. The same set should come back on the shape and view time it had, because the box is only an interruption.

Today PlayCycle always begins with SwitchToolSetToNextSet. After a box, the content file is read again, so the earlier TImageSet objects are gone and SavedSet cannot simply be reused. I will keep the set's progress as plain values, carried in ReturnPoint, and give PlayCycle a StartShow entry point that takes them. StartShow first prepares the tool set if toolSetPrepared is 0. This keeps its pictures counted in the budget ahead of any set's, as the normal switch would. It then tries ResumeSet, and falls back to SwitchToolSetToNextSet when no listed set has that name (an empty name covers the fresh start).

Edge cases: a set that was leaving or had ended starts afresh, and a shape button leaves a one-shape list. Tests should pin the shape, view duration, time left, and the shapes and times to come.